If an output plugin's Open, Send, Finish or Close throws a C++ exception on the sender's background thread, nothing catches it. It escapes the thread and the host application terminates. A misbehaving output should never take down the host. A throwing output should be handled the same way as one that reports failure: it is closed, its status shows the failure with the exception's message, and it is reopened after the usual retry interval.

Sender::Run currently calls output->Open, Send, Finish and Close directly, with no exception handling. A failed Send already has a path: Close, mark the output not open, set nextOpen to now plus retryInterval_, and publish a Failed status carrying the error string. A throw bypasses all of that and leaves the thread function, and an exception escaping a thread's function calls std::terminate. That is the crash. The fix is to treat a throw as a false return and reuse the existing failure path, rather than adding a separate recovery route.

I'll add one small noexcept helper in an anonymous namespace that runs a callable returning bool. It catches std::exception and writes "Interner Fehler: " plus what() into the error string, catches anything else as "Interner Fehler", and returns false. Open and Send go through it with their real error string, so the Failed status shows the message. Close after a failed send, and Finish plus Close when switching outputs or shutting down, also go through it with a throwaway string. A throw during cleanup must not escape either, and there is nothing useful to report from it.

The test fake needs a one-shot flag that makes Send throw. The test then checks that the throw is recorded exactly once and that the output is opened twice, which shows it was reopened. It also checks that the second-to-last status text is "Interner Fehler: kaputt", since the last status is probably the Working status published after the reopen.